If the app is told to quit while the tray icon's menu is still open, for example because a background task asks for the quit, the tray is torn down underneath the open menu. The menu should close cleanly instead, with nothing used after it is destroyed, and the tray should leave no menu or icon behind. Opening the menu again while it is already showing should do nothing.

`Tray::showMenu` calls `TrackPopupMenuEx`, which runs its own modal loop and only returns once the menu closes. Messages and tasks are still handled during that loop, so `Tray::remove` can run while it is going. Today `remove` destroys the window and then calls `DestroyMenu(menu_)` at once. That pulls the menu out from under the live loop, and when `showMenu` resumes it posts `WM_NULL` with `window_` already set to null. I'll record the open state in a new `menuOpen_` field, set just before `TrackPopupMenuEx` and cleared just after it. If the menu is open, `remove` calls `EndMenu` to close it and leaves the destroying to `showMenu`. Once the loop returns, `showMenu` checks `window_`: if `remove` has set it to null, it destroys the menu, clears `menu_` and returns without posting. `showMenu` also returns early while `menuOpen_` is set, so a second request cannot nest a second loop. `remove` still releases the icon either way.

The header gains the field. `shellapi.h` goes from this file, so I should check that `tray.h` or another include still provides what the tray needs from it. A test should pin down that a quit during an open menu closes the menu, destroys it exactly once and posts nothing afterwards, and that a repeat `showMenu` while the menu is open is ignored.